The end-of-run banner and the parameter dump in the process log are both framed by a row of 160 asterisks, but each builds that row on its own. I want them to share one definition so the two banners cannot drift apart when someone changes the width or character.

Today fdfPrintEndOrvantaLog builds its own string of 160 '*' locally. Separately, the parameter-dump code in CSectionDataGroup::printParamOrvantaLog gets the same line from fdfParameterDumpStarLine, a helper it defines for itself. Two definitions of the same frame invite a mismatch. I am placing the single helper, fdfStarLine, next to fdfPrintEndOrvantaLog and declaring it in the shared header beside that function, with a comment saying it frames both banners. Both sites then call it. I am not keeping the parameter-dump name, because a general name fits a line that is used in two places.

After this, fdfParameterDumpStarLine must be gone from its file so nothing refers to the old name. It is defined outside the anonymous namespace, so I should still grep for other callers. Output must not change. A test should check that both the end banner and the parameter-dump banner still write exactly 160 asterisks on the lines that frame them.